When the ambient pressure cannot be computed for a preset altitude, the altitude chart entry quietly stores NaN as its pressure. That missing value should be explicit in the chart's type, so consumers have to handle it and cannot mistake NaN for a real pressure.

At present, ChartAt builds an AltitudeChart from the altitude in metres and the name. If AmbientOf fails, it stores std::nan("") as the pressure. AltitudeChartAt then runs std::abs(chart.pressure - pressure) <= kWithin. That only works because any comparison with NaN is false. Every other reader of the pressure field has to know about that sentinel. I want the pressure field of AltitudeChart to become std::optional<double>. ChartAt will wrap ambient->pressure in std::optional on success and use std::nullopt on failure. The matcher will skip a chart whose pressure is empty before dereferencing it.

This also means changing the struct definition in its header. Every other place that reads chart.pressure, such as UI display or formatting, probably needs a look so it handles the empty case. A test should check that a failed AmbientOf produces no pressure value. It should also check that AltitudeChartAt still matches within 1 Pa and never matches an entry with no pressure.